Every call that fills in a result series passes fourteen positional arguments: title, unit, source, case list, two booleans for node or element-end placement, stride, two component indices, scale, output mode, pair type, result type and positions. Many of them are bare numbers or `true`/`false`, so the calls are hard to read and easy to get wrong, for example by swapping the two flags or the two components. I want each call to say which value means what, with no change at all to the results written to the document. The same units also each keep their own copy of a small index-cast helper, and those copies should go.

Today `SeriesDefinition::Set` takes fourteen positional parameters and copies them into the definition's fields. It then resets `isDefault` to false, `nDigits` to 2 and `blockCase` to -1. The call sites in `WriteResultsToDom` read like `false, true, 10, 4, 9, 1.0, kOutEnvelope, 2, 0xc, endX`. A reader has to count commas against the declaration to tell that `false, true` means "not at nodes, per element end" or that `4, 9` are the start and end components. `atNodes`/`perEnd` and `comp0`/`comp1` are same-typed neighbours, so the compiler cannot catch a swap. The repeated calls for the deflection utilisation differ only in `output`, those for the stress utilisation in `output` and `pairType`, and that difference is nearly invisible.

My plan is to give `Set` one argument, a plain aggregate holding the same fourteen fields in the same order, several with a short comment and each with a default. Call sites then use C++20 designated initializers. Every value gets its name at the point of use, and the compiler enforces declaration order, so a misnamed field fails to build. I considered a builder with chained setters, or splitting `Set` into node and element-end variants. A builder adds a lot of code for no gain over designated initializers. Splitting would fix only the two booleans and leave the numeric soup. The aggregate keeps `Set` doing exactly what it did: the same assignments plus the same three resets. Selection, `caseNumberOffset`, `needResType` and the span tables stay untouched, as the header comment promises.

I name every field at every site even where it matches the default, for example `.comp1 = 0` or `.scale = 1.0`. That way each call reads as a complete record and nobody has to check defaults while comparing it with the old argument order. The buckling-mode call used to pass `{0}` straight into the vector parameter. Inside a designated initializer I spell it `std::vector<int32_t>{0}`, so it cannot be read as anything but a one-element case list.

One small semantic difference: the old signature took the case list by value and moved it in, while the new `Set` copies `spec.cases` out of a const reference. The lists are short case-index vectors, so the extra copy does not matter, and `xPositions` was already copied before. The `nodeRows`/`endRows` lambdas keep their own parameter lists and only build the spec inside. The plastic-pair branch still sets `isDefault = true` after `Set`, because `Set` keeps clearing it.

Several translation units define an identical local `Z` cast to `size_t`. This one takes `int64_t`, the others `int32_t`. I am dropping all of them in favour of the one from the shared kernel util header, which every affected file now includes. I still need to check that the shared version accepts the argument types used here, since this file's copy took `int64_t`. If it takes only `int32_t`, any `int64_t` argument here would be silently narrowed, so I want to be sure the call sites pass 32-bit indices or that the shared helper covers both. The header that declares `SeriesDefinition` needs the new struct placed before it, next to the `kOut*` constants its comments refer to.

Output should be byte-for-byte unchanged, and that is what a test should pin down. For a representative run, the titles, units, case values, envelopes and `caseOfMax` written into the result DOM must match what the positional calls produced. The run should cover serviceability deflections, ultimate stresses in both the elastic and plastic variants, and buckling modes. Mixing up `comp0`/`comp1` or `atNodes`/`perEnd` would show up there. A unit check of `Set` itself should confirm that every field is copied and that `isDefault`, `nDigits` and `blockCase` are reset.